During installation the Library checks the source app against the catalogue entry, but once ditto has made the copy under its hidden name, nothing confirms that the copy is still that entry's app before it replaces or takes the app's name. A copy that turns out to be some other app should be refused and removed. The installed app, or the free name, should stay untouched.

Today run_install builds a Vet that refuses an installed app that isn't the entry's own or that is running. It then hands copy_app the source, the Applications folder, the overwrite flag, system_moves() and that vet. Nothing judges the copy itself. copy_app is gaining an Accept hook, called with the copy's own Info.plist (none when it has none) before the copy takes the name. Its error ends the placement and the copy is removed. I need to supply that hook here.

The rule should be the same one that picked the source, so I call install::deps::pick_own(entry, ...) with a single Bundle made of applications / app_name and the copy's plist. I accept only when the pick exists and is identified. Otherwise I return a sentence naming the copy as another app, not the entry's, and refusing to install it. The lambda has to be built before the copy function runs, but it needs the app's name, so I keep an app_name path declared alongside vet, captured by reference. It gets set to app->filename() just before copy_app is called. The name is the one the copy is placed under, so the bundle path is where it will land. A test should show that a copy whose Info.plist identifies a different app is refused, leaves no hidden copy behind, and leaves the installed app as it was.